Some HTTP servers end their header lines with a bare line feed instead of CR LF. Such responses are probably not read correctly today, so a working page from such a server can be reported as broken. Headers ending in LF alone should be accepted like any others: the status line is found and the head is reported in the usual CR LF form, including after interim responses such as 100 Continue. This matters because users should not be warned about a valid URL.

The data-driven test of the transfer pairs a raw reply from the loopback server with the head it expects the transfer to report. For "after interim responses", the expected head is the final response alone. I am adding two rows. One has every header line ending in LF alone. The other has a 100 Continue followed by a 404, also with bare LFs. In both, the expected head is the CR LF form of the final response. That pins down two things: the transfer normalises line endings, and it still drops interim responses when their blank line is a lone LF. A separate test on the URL check confirms that such a server counts as valid and shows no dialog.

The loopback server is also changing. It now answers on a thread of its own, so its work, TLS handshakes above all, never counts as time the program under test held its event loop. Because of that, whatever the tests read from it has to go through its lock. The public requests list becomes a requests() accessor, and I have to update every use in this file: the size checks in the failure test and in smallBodiesKeepOneConnection, and the check that the first request starts with "GET /a HTTP/1.1". Other test files that touch requests or fallback directly probably need the same update, and I still need to look for them.

Edge cases worth keeping in mind are a mix of CR LF and bare LF in one head, and a bare LF on the blank line that ends an interim response. The second of these is covered by the new row.